When a handler in a modal window closes that window and then keeps working, the window vanishes and stops being modal at once. If the handler lets pending events through, for example by redrawing views, the main window can take clicks in the middle of that work. The modal window should stay up and modal until the handler that closed it returns. Only then should the close go through, with OnCloseQuery still able to refuse it.

Right now closeEvent on a modal form runs OnCloseQuery and OnClose, accepts the event so the window hides, and quits FModalLoop. Nothing stops the hide from happening inside the handler that called Close. Say an export run button closes its form and then restores surface counts and redraws. Any processEvents in that work sees a hidden form with no modal block, so clicks reach the main window. I'd rather not try to delay the handler's own processing. The simpler fix is for closeEvent, while FModalLoop is set, to ignore the event, remember that a close was asked, and quit the loop. The quit only takes effect once the handler has returned to the loop. ShowModal then loops. After exec returns with a close asked, it clears FModalLoop so the next close() takes the normal path, and calls close(). If OnCloseQuery refuses, the window is still visible, so I reset FModalResult to mrNone and go back into the loop. If no close was asked, the loop breaks as before. Clearing the flag on every pass matters.

The header comment on Close needs to say this, and FCloseAsked has to be added. Tests should cover three things. First, a handler that closes and then pumps events still sees the form visible, modal, and with OnClose not yet run. After ShowModal returns, the form is hidden and OnClose has run exactly once. Second, a refused close query leaves the form modal with no result, and a later allowed close ends it with mrCancel. Third, the export-window test should check that the form stays the active modal widget through the whole run.